Every message box from a radio read or write is titled "Confirmation", even errors and warnings, because the caption belongs to Yes/No questions. Failures should be captioned as errors, cautions as warnings and good news as information, in both English and Chinese.

Today an Action::Message carries only its text, and its value is always 0. Whatever shows it therefore has nothing to pick a caption from and falls back to "Confirmation". The real fix lives in the action producers: a message needs a Prompt kind (Info, Warning or Error) in its value field, with Info as the default. Failures in the machine and the job pass Error, and a backup copy that could not be saved passes Warning. Using the existing value field means no new field in Action.

This file is the test wire that replays actions. It collects each message's text but drops the value, so tests can't yet check captions. I'll add a messageKinds list beside messages and fill it in the same Message branch, so the two lists stay index-aligned. Tests should then pin down that a completed read gives exactly { Prompt::Info }, and that every failure case gives Prompt::Error for each of its messages, never a question kind.